Remove the test support's second way of running the server: a long-lived server held on pipes for a turn-by-turn conversation. Its only user is the test that checks the served root being created while the server runs. That test goes too, leaving `run_server` as the one way tests drive the server.

Right now the header declares `live_server` next to `run_server`. Its constructor forks with two `pipe2` pairs, `dup2`s them onto stdin and stdout, `chdir`s into the site directory and `execl`s `STDHTTPD_BIN`. `send` loops over `write`. `next_response` uses `response_end` on `pending_` to cut out whole responses, and otherwise polls for up to 10000 ms before handing back whatever has arrived. `finish` closes the input and `waitpid`s with no bound. The destructor calls `finish`, so a server that never exits on end of input would block the test run. If `pipe2` fails, `pid_` stays -1 and `send` writes to an invalid descriptor. The only caller is `Hostile.RootCreatedWhileRunning`, so I am dropping the class and that test together rather than hardening a helper with a single use.

With it go the now-unused includes: `poll.h` and `signal.h`, plus `utility`, which was there for `std::exchange`. I keep `fcntl.h`, `unistd.h` and `sys/wait.h`, since `run_server` probably still needs them, but that needs a check. I also need to confirm `response_end` is still used, probably by `split_responses`. Afterwards the remaining suite should build cleanly and pass unchanged. Nothing will cover the root appearing mid-run any more, and I should say so plainly.